Large worksheets, meaning an XLSX sheet part or an ODS content.xml of many megabytes, are now going to be read by two threads, each taking one cut of the part's text. When the XML is malformed, the problem message names a line counted from the start of whatever text that reader was given. For the second cut, that line means nothing to someone who opens the file. Problems found in a later cut should name the line in the whole part where the XML goes wrong. A file read whole should report exactly what it reports today.

Right now XmlPart::Next builds its malformed-XML detail on the spot. For a premature end, once Feed has nothing more to give, it reads "part: the XML ends early (line N)". For any other reader error it reads "part, line N: <errorString>". N is xml_.lineNumber(), so it counts only the lines that this QXmlStreamReader has seen. That is fine when one reader sees the whole part. The split readers for XLSX and ODS will start a reader partway through, and there the count restarts at one. Once the message has been built as a string, the caller can't correct the number without parsing it back out, which is fragile.

So I want XmlPart to keep the pieces of the problem instead of only the finished string: the line, whether the XML ended early, and the reader's words. A single FailAtLine records them and builds the message through LineProblem, so both failure paths in Next use the same wording. ProblemAfterLines(linesBefore) then rebuilds the detail with the line shifted by the lines that came before this cut. If linesBefore is 0, or no line was recorded (problemLine_ of 0, as for a damaged source or a non-XML failure), it returns problem_ unchanged, so those problems pass through as they are. FailAtLine also keeps the rule that the first problem wins. It returns early if problem_ is already set, so a later error can't overwrite the stored line. An empty-word message is only produced through the early flag.

The chunk size that Feed reads at has to be visible to the split readers, probably so they can cut near a chunk boundary or size their own reads. I am moving it out of the anonymous namespace into the header as kXmlChunkBytes, with the same 64 KiB value and its comment rewritten. Working out how many lines come before a cut is the split code's job, and that still needs a look there.

Tests should check three things. First, a malformed part read whole gives the same message text as before. Second, ProblemAfterLines adds the offset to the line for both the early-end wording and the error-string wording. Third, it leaves problems that name no line untouched. The split checks compare split against single-reader outcomes, so a malformed sheet cut late should agree on the failure reason.